Computing token masks inside bounded repetitions, such as JSON strings with maxLength or counted regexes like [a-z]{3,9}, costs more than it should. States that only differ in large repetition counts do not share enough work, and the mask walk keeps deriving outcomes it could already know. I want these masks to be cheaper to compute while still holding exactly the tokens that validate one by one, both for whole-trie masks and for sliced masks.

Right now `horizon_state` rounds the horizon up to a power of two with `std::bit_ceil`, then looks up or builds a capped state keyed on the state and that rounded horizon. Rounding up means a position is often capped at a horizon well beyond what it needs. Probably that leaves repetition counts in place that an exact horizon would remove, so fewer positions collapse onto one state. I'll use the exact horizon, clamped to at least 1. That makes more distinct keys, and I need to keep that from costing a capping pass each time. A longer horizon caps a subset of what a shorter one caps. So once some horizon leaves a state unchanged, every longer one does too. I'll record, per state, the shortest horizon known to leave it as it is, in a vector next to `horizon_states_`. Any horizon at or past it returns `s` with no hashing and no `pairs_of`. The vector grows lazily to `descs_.size()`, filled with UINT32_MAX. I only write to it when capping changed nothing, and not when a state limit sent the lexer to its error state.

For the uniform steps I'll also keep the bytes known to be rejected outright: those that lead to the dead state from a state that accepts no lexeme. They go in the same two-word layout as `bytes`, so the walk can skip them without taking a transition. The header comment on `horizon_state` has to stop mentioning power-of-two rounding. Separately, `DerivCache::derivative` allocates its stack and need vectors on every call, so I'll keep them as members for their capacity.

The test should compare every mask, whole and sliced, against per-token validation. It should run along paths through maxLength and minLength strings, two-byte letters, escapes, counted regexes, enums and arrays. The vocabulary needs long runs of one letter, so that walks meet subtrees deeper than the count left.